Each `mirabel` subcommand (report, export, backup/restore, import-mdb) has its own hand-written help text and its own argument loop. They drift apart in layout, in how a missing value or an unknown option is reported, and in which forms they accept. Adding an option means editing the help and the parser separately. I want every subcommand to read its arguments and print its help the same way. `mirabel report` should keep its options, `--list`, its messages for a missing report name or missing `--pdf`, and its exit statuses. The help should still list the report names, the default database and the formula limits.

Today `run` in the report command walks `args` from index 2 by hand. `-h`/`--help` prints `usage()` and returns `Ok`. `--list` prints each catalog entry's file name and title and returns `Ok`. A small `value` lambda handles `--database`, `--pdf`, `--settings` and `--formula`, in both the `--opt VALUE` and `--opt=VALUE` forms. A missing value produces "Falta el valor de …" plus the usage. Any other dash argument, or a second positional, produces "Argumento desconocido". After the loop, an empty name or an empty pdf produces one of two fixed messages and `Usage`. The help itself is one long `QStringLiteral` with padded columns that I maintain by hand. The export, backup/restore and import-mdb commands each carry an equivalent string and, probably, an equivalent loop.

The duplication causes the inconsistency, so the fix is to describe the command as data once and let one shared parser both read the line and render the help. That description holds the name, summary, positional arguments, options with their value placeholder and description, and closing notes. The other commands get the same treatment, so their help shares layout and their error messages share wording. I prefer that to a shared helper for only the `value` lambda. A helper would still leave two sources of truth per command, the help text and the loop, and keeping those in sync is the real problem. I also rejected reaching for `QCommandLineParser` directly. It has its own help format and error wording, and I want to keep the Spanish messages and the exit-status notes exactly.

For report, the description lists INFORME with "Falta el nombre del informe." as its message when absent. `--pdf` carries "Falta --pdf con el archivo a escribir." `--database`, `--settings` and `--formula` take values. `--list` takes none and is marked as sufficient on its own. The report names, `Database::defaultPath()`, `ReportFormula::MaxConditions` and `MaxNesting` are still substituted into the descriptions. The exit-status sentence becomes the notes. `run` then builds the parser with `Usage` as its error status and returns early if reading ends the run, which covers help and errors. It handles `--list`, then pulls the name by position and database, pdf, settings and formula by key.

The edge cases need care. `--list` has to work with no report name and no `--pdf`, which is what the sufficient flag must guarantee. Before, `--list` returned as soon as the loop reached it. Now all arguments are probably read first, so a malformed argument elsewhere may now win; I accept that. `formulaGiven` must stay distinct from a non-empty formula, because `--formula=` with an empty text is meant to differ from no `--formula` at all. So I ask whether the option was given rather than testing emptiness. I still need to check that the shared parser accepts the `--opt=VALUE` form as the old loop did, and that it rejects a second positional.

Everything after the parsing stays untouched: the settings path, opening the database, formula validation and PDF writing, with the same variables fed in. `formula` stays non-const, since later code may adjust it. The other subcommands' `usage()` functions go away in the same way, each with its own description.

Tests should pin down these behaviours. `report --list` alone prints the catalog and exits 0. A missing name gives "Falta el nombre del informe." and status 1. A name without `--pdf` gives the `--pdf` message and status 1. An unknown option gives status 1. `--formula=` with an empty value still counts as given. `--help` mentions every report name, the default database path and both formula limits. Both the spaced and the `=` forms of `--database` should be covered.